When the user quits (the quit prompt, or "No" on the File Data Error box) while a unit is plugged in or a WiFi link becomes reachable, the held arrival still connects to that unit and locks it while the program closes. A program on its way out should leave newly arrived units alone.

Today OnAutoConnectUsb opens any HID device when we are not connected and g_nConnectType is 0, then runs UsbStartSteps. OnWifiReachable returns early when another link is open, and holds the arrival while a box other than the update dialog is open. An arrival held by a modal box runs as soon as that box closes, and that is before the queued window close. So after "No" on File Data Error, or after the quit prompt, the program opens the new unit and locks it as it shuts down.

I want to check an exiting state, m_bExiting, at the top of both handlers. I put it in the session rather than trying to reorder the close ahead of the held arrival, because the order of events is set by the platform. The File Data Error "No" path needs to call SetExiting before ShutdownLinks, and the quit prompt path probably needs the same call, which I still need to check. In the exiting case OnAutoConnectUsb returns before StartPoll, so no poll starts either. The tests for these two cases should be re-enabled: the link serial stays unchanged, connect type stays 0, and no frame reaches the unit.